When a script reports an error such as "Division by zero", or writes text for debugging, the shell shows it only on standard error. The device keeps these lines in a debuglog.txt beside the program, so a run in the shell leaves nothing to read afterwards and cannot be compared with the device. The shell should write the same lines, in the same form, to debuglog.txt in the executable's folder. It should keep going, falling back to standard error, when no log file is open or the file cannot be created. The shell tests also need to follow the display-format type's new name.

Today an error report probably goes straight to standard error, and nothing keeps it. I want a small debug log in the shell. It gives a default path (the executable folder plus "/debuglog.txt"), opens and closes a file, and writes a line. With no file open, a line goes to standard error only. With a file open, the line also lands in the file exactly as written. The caller supplies the "\r\n" ending, so the file matches the device's line breaks byte for byte.

To get script errors into the log I don't want the script layer to know about the shell's file. I'll give reportError a settable sink instead: setErrorSink(debug_log::writeLine) routes reports to the log, and setErrorSink(nullptr) returns to the old behaviour. The test pins down the formatting: reportError("Division by zero") must reach the file as "-- Division by zero\r\n". That fixes the "-- " prefix and the line ending in one place rather than leaving them to each caller.

The edge cases are the quiet ones. A line written before open and another after close must not reach the file, and they must not fail. open must return false when the folder does not exist, rather than creating folders or crashing, so the shell can go on without a log. The test covers each of these. It writes to a temporary path, reads the file back with platform::readWholeFile, and expects exactly the two lines written while the log was open. It also checks that isOpen is false at the start. Finally it removes the file.

Separately, the pixel-format enum used for the screen is now called DisplayFormat. That is probably to keep it apart from the formats stage images are created with. Every ShellDisplayHost construction here has to use DisplayFormat::rgb565 and DisplayFormat::argb8888. The command-line options, the main window and the benchmark follow the same rename. The behaviour of the clock and screen test stays as it is.